The Catalogues container reads, normalises and parses catalogue files itself, with threads, inside a class that should only hold discs. It also depends on file reading and the data-folder code. The container should only keep parsed discs and the bytes they refer to, with file loading living elsewhere.

Right now Catalogues has addDiscFromFile and addDiscsFromFiles. A helper named readDisc reads a whole file into a ByteArena, normalises it and parses it. The parallel version resizes slots_, gives each thread its own arena in fileBytes_, and hands out discs through an atomic counter. It collects the first exception and rolls slots_ back if a worker fails. All this pulls threads, atomics, mutexes, CatalogueFile.h and DataFolder.h into the container. I'd rather the container not know about files at all. Loading belongs with the code that does the reading, which is probably CatalogueLoad.h.

So I replace both methods with two small ones. addParsedDisc appends a name and an already parsed MassZap. keepBytes moves a ByteArena into fileBytes_ so the views stay valid for as long as the catalogues live. The loader has to call keepBytes for every arena its parsed entries point into. The comment on fileBytes_ no longer speaks of threads. Any callers of the old methods, such as the main window and the benches and tests, need a look and should now include CatalogueLoad.h. A test should check that addParsedDisc keeps disc-list order and that entries still read correctly after their arena has been handed over with keepBytes.